Text boxes that should stretch to fit their contents, such as a long address in a band, cannot grow today. Nothing works out how tall a box of a given width must be to show every wrapped line plus its top and bottom gaps. Band stretching and shifting needs that height to place what follows.

TextLayout can already break text into lines with breakLines for a given width in mm. It can report ascent, descent and text width, and layout places lines inside a fixed box. What it lacks is the reverse question: for a box width, how much height does the text need? I add a static heightFor next to layout, declared in the header with a comment. It measures with the same metricsFor font metrics and the same breakLines call, so the height agrees with what layout will actually draw and no second wrapping rule creeps in.

The inner width is boxWidth minus twice gapX. The height is twice gapY, plus one font height (ascent plus descent), plus lineHeight for each line after the first. lineHeight is font height plus lineSpacing. Spacing therefore comes only between lines, never after the last one. Gaps come through Units::toMm, and font units go through FontResolver::unitsPerMm. Empty text returns only the two gaps. That case has to be checked before counting lines, since breakLines on empty text probably gives no lines and count-1 would go negative. The band-flow test with the long address should pin down that the stretched box grows to this height and that later objects move down by the growth.